Creating an object by class id only works when the class is registered in the registry. A process cannot serve classes of its own, such as the platform's stock colour, font and picture property pages, without writing registry entries, so asking for such a class fails with "class not registered." The process needs a way to make its own classes creatable by id. Registering a class again should replace its creator. Nothing should be written to the registry, and every other class should still be looked up there as before.

Today CreateInstance resolves a class id through the registry, under the CLSID key named by the id's string form. A class that has no entry there gives REGDB_E_CLASSNOTREG. Property frames are moving to making pages by class id through the component layer via ctl::IPropertyPageClass and CreatePropertyPage, and a label's GetPropertyPages now lists the stock page class ids after its own page. Those stock pages belong to the platform, not to a registered library, so they need a path that does not depend on the registry. Registering them at startup would work, but it means writing machine state for objects that only live in this process, and it needs a registration step before anything works. Instead I'll keep an in-process table that maps a Guid to an ObjectCreator, filled by RegisterProcessClass, and check it before falling back to the registry.

The test should walk three states of one class id. With nothing registered, creation fails with REGDB_E_CLASSNOTREG and leaves the out pointer null. After the first registration, creation succeeds and calls that creator exactly once. After registering a second creator for the same id, the second creator is used and the first is not called again, so a new registration replaces the old one rather than failing. It should also check that no CLSID key appears for the id, and that an unrelated, unregistered class id still gives REGDB_E_CLASSNOTREG from the registry path.